The Quenfar window has no way to show which version is running or under what licence. Users need an About entry on the menu bar that opens an information box naming the build's version and its AGPL-3.0-or-later licence. That makes bug reports and licence questions easy to answer.

Right now the window's menu bar ends with "&Help", which acts on its own click. The only visible trace of the version is the caption, which is built from kVersionText. That constant now follows the project version of the build. The window needs a top-level "A&bout" action after Help. Its handler shows the text through dialogs_.ShowMessage, with the title "About Quenfar" and the information icon. I route it through dialogs_ rather than calling QMessageBox directly, so the fake dialogs in the window tests can capture it the same way they capture other messages.

The text itself comes from AboutText() in app/program_info.h, so this file needs that include. The same header probably also serves quenfar-cli --version, which keeps the two wordings consistent. It returns a std::string, so I convert it with QString::fromStdString. The menu build step must also create mnuAbout, and WindowControls must hold it. A test should trigger mnuAbout and check six things: exactly one message is recorded, the title is right, the text starts with "Quenfar " followed by QUENFAR_VERSION and a blank line, the text mentions AGPL-3.0-or-later, the icon is the information one, and the window title ends with " - " and QUENFAR_VERSION. The test of menu titles needs "A&bout" appended.